The clock overlay redraws everything from scratch on every frame. Render works out the anti-aliased coverage of every tick mark, hand and shadow again, even when the time shown, the size, the colour, the alpha and the tick marks are all the same as last frame. Placing the clock also means capturing the background into the face, rendering it and copying the whole face back, which touches every pixel of the clock's box. I want repeated frames to avoid that work. I also want a way to draw the clock straight into a frame that touches only the pixels the marks cover and can keep those pixels first so they can be restored. The output must stay pixel-identical to what happens today.

Today Render takes Face, which already holds the captured background, and draws onto it directly. For each of the 60 ticks it calls ShadowedBar or ShadowedLine. It then draws the minute, hour and second hands and CentreCap. The bars go through FillPolygonAA twice each, the lines through BlendLine, and the cap through SetPixel with a Contains check. All the polygon coverage is computed every frame, although it depends only on the size, the ink, Alpha, the tick points and the hand angles. That rasterising is the repeated cost.

I plan to record the drawing once into a TBlendPlan from anim/BlendPlan.h and replay it over whatever background is present. The helpers then take the plan instead of a bitmap. PolygonAA and Line record blends and OpaquePixel records the cap. CentreCap loses its Contains test, so the plan has to clip to its own Begin size. Render becomes UpdatePlan followed by plan_.PlayOver(Face). The plan also makes DrawOver possible: it replays into a frame at an offset. When it is given a TSaveUnder, it first keeps every row span the plan writes to. I cache RowSpans in planRows_ so I don't recompute them each frame. I could instead keep drawing onto Face and only skip frames whose angles are unchanged, but that fails because the background changes every frame while the marks do not. Separating the coverage from the destination is what gives the reuse.

The hard part is knowing when the recording is stale. I record a FaceDrawing made of Face's width and height, the ink masked to 0xFFFFFF, Alpha, the hand angles, and both tick arrays. I rebuild only when that differs from the last one or when nothing has been planned yet. Masking the ink matters because only the low 24 bits reach the drawing. A change to Color's top byte alone should not force a replan, though replanning would be harmless. THandAngles needs a defaulted operator== for this, and FaceDrawing uses a defaulted one too. Comparing doubles exactly is fine because the same time always yields the same angles. Size covers the hand lengths and centre, which derive from Face's dimensions. LongHand and ShortHand probably depend only on those, but I should check that nothing else, such as ClockWidth separately, feeds them.

For DrawOver, the offset can put the clock partly or wholly off the frame, including negative positions and positions past the right edge. PlayOver with x, y must clip to the frame. The kept rectangles may extend outside the frame, so TSaveUnder::Keep probably needs to clip as well, and I should confirm that. The shadow sits one pixel right and down, and the plan's extent has to include it. Capping it at the face size matches what drawing onto Face clipped before.

Other changes follow. The header gains the includes, the private members and the DrawOver declaration. The Blender and line-walking code in the canvas file probably moves into a shared raster header so the plan produces the same bytes as BlendLine and the polygon filler. If the two rasterisers drift apart, the guarantee that output is identical breaks.

Tests should draw one clock frame after frame over fresh random backgrounds. Before each frame they apply a change: nothing, the second, the hour, the colour, only the colour's unused byte, alpha, size, or a tick point. Each frame is compared with a new clock's Render over the same background, and zero differing pixels are expected. A second test checks that DrawOver at several positions, including off-frame ones, equals capture, render and copy. It also checks that restoring the kept pixels gives back the original frame.